Several GUI test files each define their own copies of the same input and window helpers: waiting on a condition while events are pumped, bringing a window to the front and waiting until it is active, and sending a synthetic key event. In this focus and form test file these copies sit at the top of the anonymous namespace, and they duplicate what other test files also write out by hand. I want this file to use the project's shared GUI test helpers instead. Behaviour should not change, and every focus, validation and MDI activation test here should still pass as it does now.

Right now the file defines three local helpers. WaitFor runs up to 500 rounds of QApplication::processEvents, sleeping 5 ms with QThread::msleep whenever the condition is still false, and then returns the condition. Activate shows, raises and activates a window, then waits until QApplication::activeWindow() is that window. SendKey builds a QKeyEvent from a key, modifiers, an auto-repeat flag, an event type and text, and sends it with QApplication::sendEvent. The FocusForm fixture and several tests call Activate before moving focus, and WaitFor's return value feeds ASSERT_TRUE in places.

The problem is duplication. Other GUI test files carry near-identical private versions of the same key and mouse code. The shared gui_test_util.h header already exists with WaitFor and FocusAndWait in the guitest namespace, so that is the natural home for them. I am moving SendKey into it with exactly the same signature and defaults, so the call sites here need no edits. A using-declaration for guitest::SendKey and guitest::WaitFor keeps those calls short. Because QKeyEvent is no longer built in this file, its include can go.

I am not pulling Activate in under its old name. I am calling the shared window helper explicitly as guitest::ShowActive. The old name is a problem in this file: the forms have Activate and Deactivate callbacks, and the MDI test assigns to two->Activate right beside a free-function call Activate(&host). ShowActive says what happens (show, then wait for activation) and keeps it apart from the form's own events. I still need to check that the shared version waits for activeWindow() the same way the local one did. FocusForm::Start and the window-switching tests depend on that wait before they call setFocus.

The main edge case is the bounded wait. If the shared WaitFor uses a different round count or sleep, timing-sensitive tests could change. That includes the one that switches to another top-level window and back, and asserts that A never validates. I will compare the two versions before dropping the local copy. The QThread and functional includes may become unused here once the local helpers go; I will check rather than assume.

No new test is needed. What matters is that the existing tests are unchanged in behaviour. Moving focus to another top-level window or another MDI child must still not validate, and the MDI activation log must still start empty after the host is made active. If these pass unmodified, the shared helpers match what this file relied on.